Printing a course's grade sheet rebuilds the list of participating students from scratch every time it is needed. One course fill asks for it three times, for counts, means and lines. That repeats identical work per course. The list should be built once per grade entry and reused, and the results must stay unchanged.

Right now TDruckQuelle::Teilnehmer walks every item of the given TNote. It deduplicates by a key kept in a QSet and looks up each student's subject by aNote.FachKrz. It then returns a fresh QList of TTeilnahme. Nothing is remembered between calls, so a course fill that asks three times (for counts, means and lines) pays for the full walk and the lookups three times. The answer does not change in between.

I'll memoize the result in a member map keyed by the address of the TNote. This is a const method, so the map (FTeilnehmer) has to be declared mutable in the header. I'll check it at the top and insert the result before returning. Keying on the pointer assumes the TNote objects live as long as the print source and are not edited while it exists. That holds if the source only reads a fixed TNotenHeader and TSchuelerListe, but I still need to check it, since the cache is never cleared. A test should call Teilnehmer repeatedly on the same note and assert that the list, including its order and deduplication, is identical each time.